The ageing report's item-code and description choice lists each build their own "SELECT DISTINCT" text against the ageing stock table. The new document report frames need the same two choice lists for other tables. One shared way to get them is wanted, so the SQL is not copied for each frame.

Right now ageingItemCodes and ageingDescriptions put the query together inline. One selects distinct item_code from ageingStockTable(c). The other selects distinct item_descreption with a bound item_code, and both pass the result to choiceList. The upcoming purchase-order, receipt, issue and transfer-note frames will ask the same two questions of their own tables. I'd rather not copy that string, with its odd column spelling "item_descreption", into each of them. So I'm adding itemCodesOf(table) and descriptionsOf(table, itemCode) to the report query helpers, next to choiceList, and making the ageing functions thin callers of them.

The item code stays a bound parameter. Only the table name goes into the text, and it always comes from our own table names. choiceList still does the dropping of empty values, the de-duplication and the sorting, so the ageing lists should come out the same. A test should check that both ageing choice lists return the same sorted, distinct, non-empty values as before for each category.